The RAR handler still returns a bare int, while the other archive handlers in the same header (AR, RPM) already return an Outcome marked nodiscard. Bring RAR into line so callers treat its result the same way as the other handlers, and so a caller that ignores the result gets a compiler warning.

Today handleRAR returns an int. It returns 1 when base is null and 1 when the 36 bytes at offset 8 run past the end of the file. Otherwise it prints the nine block-header words and passes on listArchiveMembers' 0 or 1. Its neighbours handleAR and handleRPM are already declared as nodiscard Outcome, and handleRPM wraps its status with handledWith. So RAR is the odd one out, and a caller can silently drop its result. I keep the checks and messages as they are and wrap each exit in handledWith, including the value from listArchiveMembers. I could have changed listArchiveMembers itself, but the header documents it as returning 0 or 1, and it is probably shared with the 7-Zip path, so I leave it alone.

The declaration in the header also has to change. Every caller of handleRAR then has to take an Outcome instead of an int, and I still need to look through them. A test should check that a truncated RAR still reports the cut-off message with a failing status, and that a well-formed archive still lists its members.